The test that a stop while the file thread is aligning to the second ends it at once does not really test that. It sets the cycle as not complete, so the thread is probably waiting for data rather than aligning. It also relies on a fixed 20 ms sleep. It should put the thread into alignment for certain. A thread that ignores the stop there should fail the test, not hang the suite.

Today the test stores false in CyklusDokoncen, gives the thread a Hodiny clock starting at 10:00:00.000, sleeps 20 ms, then calls Terminate and Join and checks that no samples were taken. With the cycle unfinished, the thread probably never reaches the alignment wait, so the test passes whether or not a stop during alignment is honoured. The sleep is also only a guess that the thread has got anywhere. To put the thread into alignment, the cycle has to be complete and fresh, so I set both CyklusDokoncen and NovyCyklus. The clock also has to sit where it can never begin a sample. I replace Hodiny with a lambda that returns 10:00:00.500 until a second atomic is set, so the second is never early enough to start.

Instead of sleeping, I count clock reads in a shared atomic and wait with Pockej until there have been at least two, so the thread is known to be looping in alignment. Then I call Terminate and wait, again with Pockej, for Skoncilo. If that wait fails, I report that the stop waited for the clock. Join on a thread stuck aligning would never return. So, after checking, I flip a second atomic that makes the clock return 10:00:01.000, letting a faulty thread begin and end before Join. The existing checks of no samples and no front-end samples stay.